The step workflow (the Step enum, FinishStep, the step host and the step protocol) and the help-topic launcher currently sit in the platform layer, even though they describe this application's five-step simulation flow rather than anything platform-specific. The platform layer should hold only generic machinery. The workflow should live with the application's core forms in the trophnet namespace. Callers, including the main-form tests and the step dialogs, should keep the same behaviour and refer to the workflow from its new home.

Right now the main-form tests include platform/StepProtocol.h and refer to platform::Step and platform::FinishStep when they mark steps done before computing, starting a new simulation, or checking that the step buttons open their dialogs. The step dialogs such as frmOrgProp use platform::StepHost, platform::StepActions, platform::LibraryMatch and platform::RunStepProtocol, and they call platform::ShowHelpTopic. All of this is application workflow: step names like SimID, ChemProp, EnvProp, OrgProp and EnvConc, and the OrgPropDone flag, are trophnet concepts. Keeping them in platform blurs the boundary and pulls application knowledge into a layer that should stay generic.

I am moving the workflow into a core header, core/frmMainWorkflow.h, under namespace trophnet, and the help launcher into core/frmHelp.h. I am not adding forwarding aliases in platform. Aliases would keep the old names alive, and the dependency would never really be cut. A clean rename is mechanical. Inside trophnet code, such as frmOrgProp, the types can be unqualified. The test file is probably outside the namespace, so it needs the explicit trophnet:: prefix on Step and FinishStep, and on the Step(s) conversion passed to enableStep.

The enum values and the integer conversion must not change. The test loops over 1 through 5 and casts with Step(s), so the underlying numbering has to match the old enum. Other step dialogs and the main form probably use the same platform names and need the same update. I still need to check each of them, plus the build files, so the old StepProtocol and Help sources are dropped. The existing tests should pass unchanged in behaviour. Step finishing, computing, new simulation and step-button reopening all need to behave exactly as before; that confirms a pure relocation.